The two LZW decoders in this file, the grouped-code one and the Zoo one, each carry their own copy of the per-code work: the KwKwK special case, the corrupt-code check, writing the string, and adding the next table entry. The copies are nearly identical and have to be kept in step by hand, so a fix to one can silently miss the other. I want that step to exist once, with both decoders producing exactly the same output and the same error results as today, including Zoo's code-width growth and cancellation handling.

Right now both LzwGroupDecode and ZooLzwDecode take a code, check whether it is at or past the next free entry, reject it as zevCorruptInput when it is beyond the free entry or the table is already full, and otherwise treat it as the KwKwK case by decoding the previous code and appending the saved first character. Both then call tab.Emit, map a failure to zevStackOverflow, map a stopped sink to zevUserCanceled, record the new first character, add the previous code plus that character as the next entry while there is room, and remember the code as the old one. The only real difference is that Zoo also widens its code size after adding an entry.

Since the step touches only the table, the output, and three pieces of decoder state (the free-entry counter, the previous code and the last first character), I'll give TLzwTable a member that does exactly this. It takes the code, the free counter by reference, the table size as a bound, the previous code and first character by reference, and the output, and returns 0 or one of the three error numbers. Each decoder's loop body then reduces to a single call that breaks with the returned value. The local `stopped` flags in both decoders become unused and go, since the step keeps its own.

The width growth is the part I must not disturb. In Zoo it happens only inside the branch that adds an entry, so once the table is full the width stays put. I could push growth into the shared step, but the grouped decoder handles width through its reader lambda and its own maxCode, so it does not belong there. I could also have the step report whether it added an entry, but the return value already carries errors. Simplest is to note the free counter before the call and widen only when it changed and has reached maxCode while nBits is under kMaxBits, which matches the old condition exactly.

The edges to keep identical are these: a code equal to the free entry with the table full is corrupt, not KwKwK; a code strictly greater is always corrupt; after a clear the grouped decoder resets freeEnt to 256 and the first code goes through the same path; the KwKwK trailing byte is written only if Emit did not already stop; and the old code is updated to the original input code, not to the substituted previous one. The grouped decoder passes maxCodeMax as the bound and Zoo passes kTableSize, same as before.

Separately, several header readers keep private copies of little-endian field helpers and a seek-and-read helper; those are moving to shared GetU16LE, GetU32LE and ReadExactAt declarations. The local copies were not all the same: one treated a zero count as success without reading, while the others always issued the read. I still need to check how ReadExactAt handles a zero count, because at least one caller can pass an empty name buffer.

Tests should decode known streams for both formats and compare the bytes with the current output, including streams that hit the KwKwK case, streams that fill the table so Zoo stops widening, a code beyond the free entry giving zevCorruptInput, and a sink that refuses mid-string, especially on the KwKwK extra byte, giving zevUserCanceled.